The platform layer keeps its own list of shutdown work, run only when End() is called. It duplicates what the standard library already offers, and work registered there does not run when the process exits some other way. Drop the private list and rely on the standard exit-time mechanism for shutdown work such as closing the audio device.

Right now AtEnd pushes callbacks into a function-local static vector from EndWork(). RealEnd moves that vector out, runs the callbacks in reverse order of registration, then flushes and calls std::exit(0). So the cleanup runs only on the End() path. If the program leaves main normally, or some other code calls exit, the audio device is never closed. std::atexit already gives the same last-in, first-out order, and std::exit runs those handlers. I am removing AtEnd and EndWork and leaving RealEnd with just the flush and std::exit(0). I am also dropping the now-unused vector include and updating the header comment to say that std::atexit work runs.

Callers of AtEnd, probably the audio setup, still need a look and have to move to std::atexit. That takes a plain function pointer, not a capturing std::function, so any captured state must become static. The header may no longer need <functional>. A test should check that handlers registered through std::atexit run, in reverse order, when End() is called, and that output is flushed before exit.